Some lines in the update code run past the project's line-length limit, and boolean chains break with the operator at the head of the next line. Reflow them to the agreed style so formatting checks pass and later diffs show only real changes.

In this file, the one-liner in lastName that computes slash as the larger of the last backslash and last forward slash positions is too long. In steersTheProgram, the two case-insensitive comparisons, against Config::fileName() and "qt.conf", are joined with || at the start of the continuation line. Neither is wrong in behaviour. They just don't match how the formatter wants the code: wrap long expressions after the assignment, and keep the binary operator at the end of the line with the continuation aligned under the return expression. The sibling update files have the same sort of drift: an over-long initializer list in renamerArguments, the automaticUpdateCheck signature in both declaration and definition, and a misaligned enum comment on Nothing. So I fix them together rather than piecemeal.

This is whitespace only. The expressions, operands and their order stay exactly as they are, so the trailing dot/blank stripping and the config-name matching behave the same. No new test is needed. Existing tests of lastName, isLoadedCode and steersTheProgram should pass unchanged, and a formatter check over these files should come back clean.